The page menu can already show a "search for" item built from the selected text, but there is nothing that turns the selection into an address to open on the configured search page. That address needs to come out right for real search pages. A "%s" in the page's address gets the terms in its place. Otherwise the terms go in as the "q" query item. The page's own query has to survive, and characters like "+", "&", "#" or "%" in the terms must stay part of the search terms.

Today PageMenu gives the menu entries and searchText, which folds the blanks of the selection and cuts it short for display. Nothing builds the address the search item should open, and the window's runPageMenuItem has to open something for it. I want the terms folded the same way, with simplified, so stray newlines and tabs from a selection don't end up in the address. Search pages come in two shapes. Some carry a "%s" placeholder in the path or query. For those I replace it with the percent-encoded terms and parse the result strictly. Otherwise I use QUrlQuery to drop any existing "q" and add a fresh one. That keeps "lang=en" and other items of the page's own query, and "q=old" is replaced rather than duplicated. The catch is that QUrlQuery would leave "+" and "&" in the terms as they are. A "+" would then read as a space, and an "&" would split the query. So I encode the terms myself with toPercentEncoding before adding them.

The test should compare the fully encoded string for each case. A bare page gains "?q=two%20words". An existing query keeps its items, with "&q=x" after them. An old q is replaced. "%s" inside a path gets the encoded terms. "a+b & c=d #e 100%" encodes every special character. Leading, trailing and inner blanks are folded.